Test code that needs "what has this listener's loudspeaker played since a given point" has to carry its own copy-and-slice helper. Any test that wants that audio repeats the same logic. The wanted outcome is one shared way to get the played audio since a mark, with identical clamping behaviour, so tests stay short and consistent.

Today `Member::PlayedSince(from)` fetches `devices.LastOutput()->Played()` as a full copy. It clamps `from` to the buffer size with `std::min` and returns the tail as a new vector. `SayAndListen` calls it per listener with `mark[l]`, then feeds the result to `testing::Rms` and `testing::BestCorrelation`. That slicing is really a property of the fake output device, not of a conference member. Keeping it on `Member` means other tests that hold an output device must rewrite it. So I move the logic onto the output device and have `SayAndListen` call `l->devices.LastOutput()->PlayedSince(mark[l])` directly, dropping the member wrapper.

The device-side method needs a look to be sure it keeps the clamp. A mark past the end must give an empty result, not an out-of-range iterator. Any other callers of the member helper also need updating. A small test should pin down that a mark in the middle returns exactly the later samples, and a mark at or beyond the end returns nothing.